The log archive import and the data file download each define their own progress and pending-events calls, with different names and signatures. The import command also wraps the main window's import host just to add the progress window. We want one shared progress interface. Then both flows can report progress the same way, and the import host covers only the log, the markers, the selection and the sign list.

Right now ImportHost declares ProgressBegin(caption, fileName), ProgressFile, ProgressStep, ProgressEnd and ProcessPendingEvents with do-nothing defaults. ImportCommand keeps a local CommandHost that forwards every ImportHost method to the inner host. Its only real work is owning a TfrmProgress and calling QCoreApplication::processEvents. The download's logdownload::Ui has its own ShowProgress(caption, int), SetProgress, HideProgress and ProcessMessages. I'm moving the progress methods into a common interface, probably common/Progress.h, with ProgressBegin taking a maximum as well. I'm adding a ProgressWindow next to TfrmProgress that implements it: ProgressBegin creates and shows the form, ProgressFile and ProgressStep do nothing once ProgressEnd has reset the form, and ProgressEnd stays noexcept. LogImporter then takes FHost and the progress separately, so the forwarding wrapper goes away.

On the download side, WindowUi and the test fakes switch to the new names. They take int64 values and cast them to int for QProgressBar. ProgressFile resets the bar to 0, which matches the import rule that the bar restarts at each new file. The LogImporter constructor and the import tests still need a look so they pass the progress argument. Tests should check that the begin, step and end events and the processed count still arrive in order.